The report designer window has no working objects bar: I cannot pick an object class and place it on the page by clicking or dragging. There are related rough edges. The zoom box does not show the restored scale when settings are applied. A window restored as maximized does not fill the screen where no window manager maximizes it. After a page is selected, keyboard focus lands on the scroll area instead of the design surface, so key handling on the page does not start right away. The designer should allow inserting objects and behave sensibly from the first frame.

The constructor currently builds the centre, the status bar and the docks, then restores settings and applies them. Nothing fills the objects bar with insertion buttons. ApplyState sets the workspace scale, but the zoomBox edit text is not updated to match, so a restored scale of, say, 150% probably still shows whatever the box started with. I plan to add CreateObjectButtons to the private part and call it right after CreateDocks. That way the buttons exist before ApplyState decides whether objectsBar is visible. ApplyState will also write the rounded percentage (std::lround of scale * 100, plus a '%') into the zoom box.

For a maximized restore, showEvent only sets Qt::WindowMaximized. That is a request, and without a window manager it does nothing. I'll first set the geometry to the screen's availableGeometry, guarding against a null screen(), then still ask for the maximized state. The existing conditions stay: maximized is on, there is no valid saved geometry, and the window has not been resized. SetPage currently focuses scrollBox. The workspace is the widget whose keyPressEvent handles arrows, Esc during paste, and insertion, so it should take focus directly.

The workspace side provides SetInsertion, the InsertRequested signal, BeginPaste, and the form's ArmInsertion and InsertObject. CreateObjectButtons has to wire these together and keep a selectTool action to disarm. DefaultObjectSize supplies the outline size. Tests should cover four things: the zoom text after restoring a non-100% scale, focus on the workspace after SetPage, geometry matching the available screen area for a maximized restore with no saved geometry, and an armed button producing an object at the clicked rectangle.